In Main::_CreateControls0, the statement that adds the "Lbl_FileName" label and then calls SetBold(true) is written on one line. That line is longer than the line length the rest of the file keeps to. It should be reformatted to match the project's style, with no change in behaviour.

Right now the call to AddLabel for "Lbl_FileName" has its geometry {30, 20, 745, 20, "LTR", 0, kProtocol} and the caption "File Opened: ", and the chained .SetBold(true) sits at the end of the same line. That line is longer than the ones around it, which is probably what our formatter or column limit flags. The fix is pure layout. I break the line before the chained call and indent the continuation, the way a formatter would wrap a member call on the returned object.

I keep the chaining and don't store the label in a local first. Storing it would add a name for no reason, and the rest of _CreateControls0 keeps each label on one statement. The argument values, the caption, the bold flag and the order of control creation all stay the same, so the dialog should look identical. No test is needed beyond checking that it builds. Other long lines in the file may still need a look.